Log lines carry text from senders and messages verbatim. Embedded newlines split one event across several log lines, and escape sequences can act on a terminal that displays the log. Each logged event should stay on one line, with any control characters shown visibly instead of acting.

Today append_log_line opens the log for each line, because a successor wrapper appends to the same file. It writes "[time] message\n" with the message passed through untouched. A sender name or message body containing "\r\n" therefore breaks one event into several lines. An ESC sequence, or a C1 CSI encoded in UTF-8 as 0xC2 0x9B, reaches whatever terminal is tailing the log. The existing one_line helper only folds line breaks into "; " and trims. That is lossy, and it leaves ESC and DEL alone, so I want a separate escape_controls function in the text helpers.

escape_controls turns "\n" and "\r" into their two-character forms. Other C0 controls and DEL become "\xHH", and C1 controls become "\u00HH". Tabs pass through, and so do NBSP and other non-control UTF-8. A lone trailing 0xC2 is left as it is. Tests should cover each of these cases. They should also confirm that a literal backslash-x already in the text passes through unchanged.